Piece codes are written as bare numbers across the engine: 16 + n and 8 + n in the start position, 22, 19, 20, 21 in the check tables, and 8 and 16 in the guard. The same square helpers are also defined separately in several files, and those copies have drifted apart. Give each piece code one name, and give the board-geometry helpers one shared definition, so that the code reads clearly and cannot quietly diverge.

This header already defines Square, PieceCode, the PieceType enum, RedFlag and BlackFlag. A piece's code is its colour flag plus its type. Even so, callers spell codes such as 14 or 21 directly. The start position and the CheckSide tables both depend on the reader knowing that 21 is a black cannon. OnPlayingArea exists in two copies: one in an anonymous namespace that also checks s is within 0..255, and one in detail that does not. FlipSquare lives with the move rules, while the piece-square builder writes 254 - s by hand.

I'll name all fourteen codes here as RedFlag or BlackFlag plus the type, rather than as an enum, so they stay PieceCode and fit the existing uint8_t tables. I'll move OnPlayingArea into this header using the bounds-checked form, so the InBoardTable build now refers to that shared definition. FlipSquare moves here too. After that, the duplicates have to go, and the hardcoded numbers get replaced at each call site. The tables these sites build should come out unchanged. A test should compare StandardStart and the CheckSide values against the old literals, check that FlipSquare maps 0x33 to 0xCB and back, and check that OnPlayingArea rejects both negative squares and border squares.